The azimuth book reader for compass checks gives all of its refusal messages in hard-coded English. These cover missing cells, a DR that cannot be read, an unknown body, a bearing or heading that cannot be read, a compass that is neither magnetic nor gyro, and a bad variation. They also cover header faults such as unknown or repeated columns. The rest of the application is being made translatable, so a translated build still shows these messages in English. Every message the reader shows the navigator should be translatable, in its own context, and should read the same as today in English.

The row worker, workRow, and the header reader, readBook, build their explanations by concatenating English fragments. Examples are std::string("no ") plus the column name plus " yet", f.why plus "; give the chart's variation", and reader.why() plus " in the header". They also pass English noun phrases such as "a bearing", "a compass heading" and "a variation" into navtext::readNavAngle and readEastWest, which use them in their own errors. The list of acceptable bodies handed to sightlog::noBodyText is English too. A translator can see none of these strings, and fragments glued together cannot be reordered for another language anyway.

The other code being converted shows the approach. The Qt dialogs switch to tr(). The non-Qt engine code, such as the noon finder, wraps each message in navtext::say(MORVEL_TR(context, text)). This file is plain C++ with no QObject, so I use the same say/MORVEL_TR pair with the context "compass" and include navtext/say.h. Each concatenation becomes one whole sentence with %1 and %2 placeholders, with the values supplied in say's argument list. This keeps word order in the translator's hands. I do not translate the fragments separately and keep concatenating, because that would bake English order into every language.

Some spots need care. The column-unknown and column-twice refusals currently share a tail and choose only a prefix. I turn them into two complete sentences, both ending "an azimuth book has the columns %2", and pick one with the ternary before calling say. Each sentence can then be translated on its own. The DR refusal also has two branches. One has an argument (dr.error) and the other has none, so say is called with no list there. Column names from bookColumnNames, headerText, and quoted cell contents stay untranslated as arguments. These are file-format tokens the user types, and translating them would break the match against the header. The "auto" keyword checked with sameName stays literal for the same reason. The noun phrases passed to readNavAngle are translated as their own units. Whether they read well inside navtext's sentence in other languages is navtext's concern and still needs a look there.

Long sentences split across two source lines have to be adjacent string literals inside MORVEL_TR. That way the extractor sees one literal, the gyro-variation message and the no-header message being the cases. I should check that the extraction tooling joins adjacent literals, as lupdate does for tr(). say's substitution also has to handle arguments that themselves contain a %, such as a quoted cell with %1 in it. That is a question for say's implementation rather than for this file.

Nothing else here changes. The control flow, RowStatus choices and the columns blamed stay as they are. Only the text is produced differently. The messages coming from dr.error, f.why, reader.why() and a.error are passed through untouched. Whether they are translated is up to the code that makes them.

Tests should pin down that with no translation loaded, each message is byte-for-byte what it was. The cases are "no body yet", "no column 'utc'", "unknown column "x"; an azimuth book has the columns utc,body,bearing,compass,heading,variation", the column-twice variant, the "in the header" suffix, the DR messages and the gyro-variation sentence. The placeholder substitution should also be tested with a cell value that contains a percent sign.